The editor has no code folding. Every line always shows, so long files full of blocks and comment runs are hard to navigate. Users want to fold and unfold regions. Folded lines should drop out of the display, and the gutter should show a fold column to click on. Line numbers must still name the right document lines when rows and lines differ.

Right now the gutter painter takes the lines of the paint range as document lines. It numbers each row with its own index, and ErrorLine and the marks are matched by that index too. Once folding hides lines, the range the editor passes in counts display rows instead, because TouchedRange now gets the view's RowCount. A row's index then no longer equals its line. So TzeGutterPaint needs a way to map a row back to its document line for the number text. I am adding an optional LineOfRow callback. When it is empty the painter falls back to the row itself, so callers without folding behave as before. ErrorLine and the marks also have to be given as rows, and the comments should say so.

The fold glyphs belong in the gutter too. I am adding a FoldColumn width, which sits left of the separator, and a Folds vector of glyphs for the range's rows starting from its first row. The painter draws them only when the width is positive and the vector is not empty. That keeps the default unchanged. The struct now uses std::function and std::vector, so I need to check that both headers are included. A test should pin down three things. Numbers must follow LineOfRow across a folded gap. The error glyph must sit on the row, not the line. With a zero width, no fold column is drawn.